A writer in another process gets a folder path from the staging folder and opens and renames its files by that path. Today that path is the parent path joined with the folder's name. If the folder is renamed away and a link is put in its place, the writer follows the name and writes somewhere else. Once the folder is removed, a stale path must not lead into some other folder either. The writer needs a path that reaches only the folder it was made for, for as long as the staging object lives. The file must still move out to the right place.

Right now the only way to name the folder is `path()`, which is `parent_path_ / name_`. A writer that opens by path resolves both names again each time it opens. The folder descriptors `parent_` and `dir_` keep this process tied to the right folder. An outside writer gets none of that. A rename plus a symlink in the folder's old spot sends its writes into the link's target. `move_out` also reports `parent_path_ / target`, which can be wrong if the parent's path no longer leads to it.

I want to give the writer a path through this process's descriptor: "/proc/{pid}/fd/{n}/{name}". I use the pid and not "self" because the writer is another process. I plan a separate duplicate descriptor, `writer_dir_`, made with F_DUPFD_CLOEXEC and held until the object goes, even after `remove()`. Then the number cannot be handed to some other folder while a late writer still holds the path. Reusing `dir_` would be simpler, but `remove()` probably lets `dir_` go, and I still need to check that. `make` must also check that the /proc path really names the same entry as `dir_`, and fail with a clear message if it does not, because without /proc no such path exists. For `move_out`, I plan a helper that keeps `parent_path_` while it still matches the held parent and otherwise reads the /proc link of `parent_`. The header comments need to explain both behaviours.

The test should pin down the whole sequence. First it creates the folder, renames it to "moved-away" and puts a link to "elsewhere" under the old name. It then asks for the writer path and expects "/proc/" in it. A write through that path should land in moved-away, and elsewhere should stay empty. `move_out` should then answer dir/report.csv with the content intact.

Next comes removal. After `remove()` the link must still be there, because it is not the folder's to delete. The test then removes moved-away and opens eight directory descriptors so that one may take an old number. Creating a file through the stale path must fail with ENOENT, and the directory must hold exactly three entries. Counting those entries needs a small helper over `directory_iterator`, with `<iterator>` for `std::distance` and `<vector>` to keep the opened `Fd`s.